Two problems in the result list window. Once the keyboard focus is in the details text box, Tab does not move it on, so a keyboard user cannot get back to the result list or the action buttons. This must work with both Tab and Shift+Tab. Also, expanding or collapsing a section group does not always repaint the group's header: the band can keep its old colour until something else redraws it. Both behaviours should be fixed and covered by tests that run under Wine.

For the header, the cause is probably `Window::SetColor`. It changes the brush and calls `InvalidateRect` on its own handle only. The controls on the header paint their background with that brush, and because child windows are clipped out of the parent's repaint, they keep the old colour. I could invalidate each header control inside `ToggleGroup`. The better fix is in `SetColor`: a `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` covers every window whose children borrow its brush, not just this form.

For Tab, the details box is probably a multiline edit that takes the key for itself. I still need to check where that comes from before deciding how to let the focus leave. The information dialog's text box has the same problem, so the helper that follows a Tab cycle should be shared. I'll put it in a test support header, `tests/wine/KeyboardFocus.h`, and call it `TabCycle`.

The Tab test starts from the details box in the TF section and checks both directions. It asserts that:
- the first stop is not the details box;
- the cycle ends back at the details box;
- the list and the first action button are both on the way.

The repaint test needs a clean starting point. I process pending messages, then force `UpdateWindow` and `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and assert that the header of `groups[0]` has no update region. Then I toggle `SectionGroup::System`, check `GroupExpanded` against the state expected for that pass, and require the header to have a pending update region. Running it twice, expanding and then collapsing, catches a repaint that only happens in one direction. It assumes the System group starts collapsed, which I should confirm.